A line with a large repeat count freezes the test run. This happens when the line is silent or its reply comes back inside the send. All the repetitions run back to back without returning to the event loop, so the window stops updating and Stop has no effect until the last repetition ends. The same happens with a repeated frame sent from the console: Stop does nothing there, because the processor counts as idle. Each repetition should let the event loop run, so the UI stays live and Stop ends the run right away.

Today `runLoop` is iterative. When a verdict or write report arrives while a line is still being sent, `looping` is already set, so the nested call only sets `goOn = true` and returns. The outer loop then takes the next line. This prevents recursion, which is what `longScriptRunsWithoutRecursion` guards. The cost is that a run of lines answered at once never leaves that loop. A silent line with `"repeat":300000`, or one the owner answers inside the send, becomes one long stretch of synchronous work. No events are processed during it, so neither the window nor Stop can act.

My fix is to schedule the next step instead of setting `goOn` when the re-entry comes from within a send. A `scheduleStep` helper queues a `runLoop` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `stepScheduled` flag keeps it to one pending call at a time. Each repetition then starts from the event loop with a fresh stack, so recursion is still avoided. I considered calling `processEvents` from inside the loop, but that invites re-entrancy into the processor while it is mid-step. A fixed budget of steps per slice would still block for the length of the slice. The queued call is the one the existing structure suggests: the point where `goOn` is set is exactly where control should go back.

The console case needs a separate fix. `stop()` returns at once when `state == Idle`. A frame sent with `sendFrame` runs its repetitions while the processor stays idle, so Stop currently leaves them running. In the idle branch I clear `repeatLeft` and `repeating` before returning. The frame already in flight should still get its verdict; only the later repetitions are dropped.

Edge cases. A step may already be queued when Stop is pressed. The queued `runLoop` must then find the run finished and send nothing. I need to confirm that the existing state checks in `runLoop` and `step` cover this, not assume it. The `stepScheduled` guard must reset inside the queued lambda before `runLoop` runs, or a re-entry during that step could never schedule the next one. Stop while waiting still goes to `Stopping`, and that path I leave alone.

For tests, the runs now finish asynchronously. `longScriptRunsWithoutRecursion` can no longer compare `finished.count()` right after `start()`. It needs a `QTRY_COMPARE` with a generous timeout, and its comment should say that lines move on without recursion rather than within one loop.

A data-driven test should cover both the silent and the answered-inside-the-send variants. It should check:
- `start()` issues exactly one request, and each `processEvents` adds one more.
- `stop()` after the third request finishes the run once, with a transcript ending in `f=12`.
- Further event processing neither sends anything nor finishes the run again.

A second test should cover the console: send a repeated ping frame and a repeated silent frame, wait for at least three requests, then stop. The state must then be `Idle`. For the non-silent frame, the verdict count must catch up to the number of requests sent. After more event processing, no new request may appear.